The Qt main loop's tests still pin down two internal arithmetic helpers: how the next repeating tick index is picked and how a wait rounds up to whole milliseconds. Those helpers are going away as the loop's scheduling is reworked. The tests should cover observable behaviour only, meaning work delivered in due order, never early, and held while a menu is open, so internal refactors stop breaking them.

Right now the test file has a table-driven case, QtMainLoopScheduling, that calls nextTickIndex and millisecondsUntil directly. It checks that the next tick is the first one not yet past, that waking early never repeats a tick, that missed ticks are skipped, and that an exactly-due tick is chosen. It also checks that millisecondsUntil rounds up, clamps to 0 when the deadline has passed, and saturates at INT_MAX for a far-off deadline. That INT_MAX check is the only reason climits is included. Those free functions are probably being removed or made private to the loop's implementation, so this test would no longer compile and has to go along with its include.

I'm not rewriting it against a new helper because the behaviour that matters is already exercised end to end. DeliversWorkInDueOrderNeverEarlyAndHoldsDefaultModeWorkWhileAMenuIsOpen runs a real QtMainLoop and checks ordering and the "never early" guarantee. I still need to look at whether anything else in the project calls nextTickIndex or millisecondsUntil, and whether the remaining loop tests cover missed-tick skipping and no-repeat-on-early-wake. If they don't, those properties need a behavioural test on repeating work rather than on the arithmetic.